The BMP reader gets bit-field images wrong. It ignores the colour masks of 32-bit files and assumes a fixed red, green, blue layout for 16-bit ones. It drops alpha masks altogether. It scales short channels by shifting, so 5-bit 31 comes out as 248 and not 255. Files whose masks follow another layout decode with the wrong colours. Alpha stored in these files should reach the caller. Colour should match what other decoders produce.

At present the reader keeps only three masks, and only for compression 3. They sit in the header at offset 40 for headers of 52 bytes or more (except the 64-byte OS/2 one), or after the 40-byte header otherwise. Pixels then go through a plain shift (ShiftBy), which loses low bits. The TGA reader's Colour555 multiplies by 8 for the same reason. I want a small Channel helper that finds each mask's shift and width, and one shared widening routine, IEExpandChannel, that repeats fewer than 8 bits to fill the byte and keeps the top 8 of wider fields. I declare it in this header so the TGA code can use it too. Widths of 32 bits need care so that building the low-bit mask does not shift by 32.

Alpha needs a fourth mask. Headers of 56 bytes or more carry it in the header. A 40-byte header with compression 6 carries it as a fourth value after the three colour masks, so that read grows to 16 bytes. BMPReadStream takes an optional TIEMask pointer defaulting to null, which leaves existing callers unchanged, with 255 meaning opaque. Some cases keep no alpha. An alpha mask beside compression 0 stays unused, and so, probably, does one whose alpha bits are all zero, which viewers show opaque. The suite test should stop ignoring masks and compare our alpha where it is set, keeping those files as colour-only exceptions. The TGA test's tolerance for 5-bit colour can drop from 7 to 1.